In the review and result windows, the detail pane reacts when the list's current row changes. On a mouse press that fires before the selection has caught up, so the detail can run ahead of, or disagree with, the row the user actually ends up selecting. The detail should follow the selected row.

Both ReviewWindow and ResultWindow hook showDetail to ReportList::currentRowChanged. The comment in ReviewWindow::showDetail admits the weak point: on a mouse press the selection follows only after that signal. So showDetail runs against a current row the selection has not yet settled on. Working around that inside showDetail would mean reasoning about event order in every window. I would rather have ReportList emit a rowSelected signal once the selection has actually been applied, and connect both windows to it. The stale comment then goes, because the ordering caveat no longer holds. ResultWindow also keeps its rowClicked connection to showDetail, so a click on the already-selected row still refreshes the detail.

ReportList needs the new signal, and I should check whether anything else still listens to currentRowChanged for detail display. The row < 0 guard and the openBank check in showDetail stay as they are, so a cleared selection that reports -1 is still ignored. A test should press on a row and check that showDetail receives that row only after the list's selection matches it. It should also check that keyboard navigation still updates the detail.